When the title of a report template is edited in the template list, the cell accepts any length, though the Reportvorlagen.Titel column holds only so much. Overlong input is then cut or refused on save. The title cell should stop at the column's width, as other text grids now do.

Right now TVorlagenModell::Laden fills m_zeilen from TVorlagenTabelle and clears the error, and data() answers only display, edit and tooltip roles. Nothing tells the cell editor how long the title may be, so typing runs past what Reportvorlagen.Titel stores. The other grids are being taught the same thing: a model answers kTextBreiteRolle with the column width, and the delegate limits the editor. I follow that convention so this grid behaves like the others. I don't give the view its own cap.

I read the width once in Laden, through db::TextBreite for Reportvorlagen/Titel, inside the existing try block. I keep it in a new m_titelBreite, initialised to 0, which means no limit. A lookup failure then lands in the same error path as the list load. data() returns that width for kTextBreiteRolle. A test should probably type an overlong title and check that the editor stops at the column width.